Several patchbuild commands and the maker code each carry their own private routine that reads a whole file into memory. The copies have drifted: some seek to the end and read once, some read in blocks, and they check for failure differently. The pack command has one such copy. I want a single shared whole-file read used by pack (for payload files, the public key and the stub) and by the other commands, so they all behave alike when a file is missing, short or unreadable. Users should see the same "cannot read" and public key blob errors as today.

Right now the pack command defines a local ReadFile taking an fs::path. It opens the file at the end, takes tellg as the size, resizes the vector, seeks back and does one read, returning the stream state. RunPack calls it for each payload file (then rejects anything over 0x7FFFFFFF bytes), for options.pubkey before the IsPublicKeyBlob check, and for options.stub. The sign command has a near-identical std::string version, the maker code one that compares gcount to the size, and the show and lzss commands an fread loop that appends 64 KiB blocks. Those are five copies with slightly different success rules. I'll put one ReadWholeFile in foundation/whole_file.h under the corvane namespace and remove the local copies.

In this file I include the header, add a using declaration for corvane::ReadWholeFile and delete ReadFile. WriteFile stays local for now. The shared function takes a std::string path, so the payload call has to pass files[i].string(). The stub and pubkey options are already strings. It's worth checking whether that conversion loses anything for unusual path characters on Windows. Sign reads into a std::string, so the shared header probably needs an overload for that alongside the byte-vector one. The maker header drops its own declaration, and the maker sources now include the shared header.

Before relying on it I need to check what the shared version does with a vector that already has contents. The block-reading copies appended, while the seek-based ones replaced. Here each target vector starts empty, so either behaviour works. A test should pin down the exact bytes returned for a normal file, success with an empty result for a zero-length file, and false for a missing path. It should also check that pack still reports "cannot read" for an unreadable payload or stub, and the 148-byte key blob message for a bad key.